The program can be run from a command line with a script, but the only options are listing the frames or rendering through the interactive dialogs. That makes it unusable in scripts and on machines with no one at the keyboard. Users want to render unattended: choose the movie file, format, frame rate, width and quality on the command line, choose whether a frame that cannot be read stops the render, and be asked no questions. Anything not given should keep the usual defaults.

Today the command line class knows only the mode, the script path and a list-only flag. TakeOption looks at one argument at a time, so it can recognise flags like --list but cannot consume a value that follows, such as the path after -o. I'll change TakeOption to take the whole argument vector plus an index it advances. A separate TakeValueOption will parse and range-check each value, and a Refuse helper will set Mode::Invalid with the reason, so every bad value is reported through the existing Error and usage path.

Each rendering value is held as a std::optional, because the caller has to tell "not given" apart from any real value. The given ones then override what the parameters dialog proposes, and a given output or format also adjusts the other. Batch and stop-on-error are plain bools. Edge cases to cover: a value option as the last argument with nothing after it, trailing junk in numbers (from_chars has to consume the whole text), a frame rate of zero or negative, unknown format or quality words, and the width bounds. Tests should confirm that omitted options stay empty, that -o and --output are the same option, and that each malformed value is refused with its own message and not silently ignored. The usage text has to document the new options, and the application needs to apply them and choose a non-interactive backend when --batch is given.